When a block comment, or a "//" comment or directive, comes before the first element of a parameter list or template argument list, the formatter misplaces things. The comment's continuation lines drift away from its first line, and the elements after a line-start comment align at the bare indent instead of the wrap indent. Comments should keep their shape, and the elements should line up as they do when the list breaks after its opening bracket.

Today emitList computes the alignment column as the output column, or indentWidth() when the output sits at a line start. After a "//" comment or a directive before the first element, the output is at column 0, so the elements line up at the plain indent and not at the wrap-indent continuation. In emitParameterList, the afterOpen white space replaces the text's leading or trailing blanks, depending on leadWidth. That moves a block comment's first line without accounting for its later lines, which were laid out relative to the input column. In angleRule the arguments are formatted first and trimmed afterwards, so the same drift happens there.

I will pull the column computation out into a helper. At a line start it returns the indent plus WRAP_INDENT, and in that case I also realign the continuation lines. For parameter lists I need the input display column before reading. A new writer will replace the leading white space, keep blanks after block comments on the element's line, and shift multi-line comments by the change in column. angleRule should emit the separator before formatting, with textColumn advanced past the stripped lead and the piece reset. formatList should space a block comment that leads an element on a one-line list like that element. Tests should pin down the continuation-line offsets and the line-start alignment.